The command-line tool should refuse arguments that leave a command guessing, before it sends anything to the unit. This covers a stray extra word after a command, a missing file argument, an option such as --unit or a --ref quantity given twice, a number that cannot be used or falls outside its range, and an empty --port. Each should fail with the usage or invalid-value exit code and a message naming what was wrong. Otherwise a typo could silently act on the wrong unit or settings.

The session setup already refuses an empty --port with a usage failure, and integerOption keeps --unit, --speed and --timeout-ms within bounds. Other mistakes probably slip through, and each still needs a look at its point of parsing. An extra positional word after read-config may be ignored. A repeated option may quietly take one of its values. A --ref value like 1e308, or a --rate of 1e-300, may be taken as a number and then truncated. I want these to raise a Failure before the session opens the line. Option misuse, extra words and a missing FILE should get exitcode::Usage, and values that parse badly or fall out of range should get exitcode::Invalid, so scripts can tell the two apart.

I will pin this down with one table-driven test against the simulated unit rather than one test per case. Each row gives the arguments, whether the fixture adds its own port, the expected code, and a fragment of stderr: "'unit.json' is one too many", "takes exactly FILE", "--unit given more than once", "--ref ub given more than once", "is not a number", "from 1 to 1000000" and "--port is empty". The empty-port row passes --port itself without the fixture's port. After all rows, the unit must have seen no requests, which is the real guarantee that refusal happens before sending.